The state fuzzer checks only one round trip. It loads the fuzzed block, saves it, restores that save into a second instance and compares that instance's save. A state that drifts on the second or third load-and-save is never caught. The fuzzer should also prove that saving and restoring is stable when repeated across both instances.

Right now LLVMFuzzerTestOneInput loads the fuzz data into processor and checks every parameter for finiteness and range. It then saves into saved, loads that into f.restored, saves again into again, and checks again == saved. That shows the first save survives one hop into a fresh instance. It says nothing about the original processor taking its own save back. It also says nothing about whether a later hop changes the block. An entry that gets rewritten on load would slip through, for example a name or marker child being added or normalised. Such an entry might only show up once an instance that already holds state reloads it.

I'll keep a single saved block from processor. Then I loop over f.restored, processor and f.restored again. Each step calls setStateInformation with saved, takes a fresh again from that instance, and checks it equals saved. Because each step compares to the same saved, a one-step change fails right away instead of spreading. This covers a fresh instance, the source instance reloading its own output, and an instance loading the same block a second time. The comment at the top of the file should also say "save after save". The audio check after the loop stays as it is.